The activity colours dialog only lets you pick a colour for each activity. There is no way to say which activities count as "on site", that is, which ones mean an employee is physically present. A roll-call view needs that to decide who belongs on the list, and today the set can only be seeded, for example from demo data. I want each activity row in the colours dialog to carry an on-site check box. It should toggle with the mouse, or with the space bar on the selected row, and be saved with the settings when the dialog is accepted.

Today CD_Colors takes the activity texts, a mutable ColourMap and the colour file path, and builds a CColoursModel with three columns: colour, description and id. The grid has NoEditTriggers and single-row selection, and colours are changed only through the CColourButton. On accept, the model writes its colours back into m_colours and saves the colour file. The dialog holds no settings object, so it has nowhere to keep an on-site flag even if the model had one.

I am adding a CSettings pointer to the constructor and storing it as m_settings. The on-site set is read through COnSiteActivities::read when settings are present, and an empty set is used otherwise. That set goes to the model, which now has a fourth column, OnSiteColumn. It is user-checkable, answers Qt::CheckStateRole, and accepts setData only for that column and role. I am keeping the pointer nullable on purpose. Callers that have no settings still get a working colour editor, and the new column is simply hidden with setColumnHidden(settings == nullptr). That avoids a check box the dialog could never persist.

Editing stays through flags rather than edit triggers. With ItemIsUserCheckable, the default delegate toggles the box on a mouse click even under NoEditTriggers, so colours remain button-only. The keyboard is the awkward part. Space on its own toggles only when the current cell is the check-box cell, but selection is by row and focus usually sits in another column. So I am installing an event filter on m_grid. On a Space key press, when m_settings is set, it reads the selected row's check state, flips it through setData and swallows the event. If no row is selected, the event is still consumed, which is harmless. Without settings, the filter passes the key through to QDialog::eventFilter. I have put a short comment next to NoEditTriggers so the next reader knows why the check box still toggles.

Persistence happens in accept. After applyTo, I write COnSiteActivities::write(*m_settings, m_model->onSiteIds()). One edge case matters here: the on-site set may hold ids that have no row in the grid, because the model only creates rows for colour entries whose id appears in the activity texts. The model keeps those extra ids in m_otherOnSite and merges them back in onSiteIds, so saving does not silently drop them. Cancelling writes nothing, which matches how colours already behave.

Every caller of the CD_Colors constructor has to pass the settings pointer now. The app's menu handler should pass the context's settings. The header needs the new member and the eventFilter override. The model's header needs the OnSiteColumn enum before ColumnCount, since the header lookup table now has ColumnCount - 1 numeric entries and the new column's title comes from the "colours.onSite" string. The string table needs that key.

A test should open the dialog with settings seeded with a known on-site set and check three things. First, the column shows the right states. Second, Space on a selected row flips only that row, regardless of which cell is current. Third, accept writes the updated set back, including ids with no row. It should also confirm that with a null settings pointer the column is hidden and Space does not toggle anything.